Several of the toolkit's standard dialogs behave badly. A text-input dialog with a long title is sized to its contents, so the title bar cuts the title short. A message box guesses from its text whether to read it as markup. A name that another user chose and that holds markup is therefore drawn as markup, and an image tag in it makes the toolkit load a file, instead of showing the name as typed. The text in a box cannot be selected or copied.

The save dialog does not add the filter's extension before it checks whether the file already exists. So when the file is about to be replaced, it asks about the wrong file. A dialog larger than the screen opens partly off it.

Wanted:
- Long dialog titles shown whole.
- Message text shown as typed, with a separate path for the catalogue's own markup (lists, links).
- Box text that can be selected and copied.
- Save dialogs that name the file as it will be written.
- Dialogs kept on screen.
- The scripted test prompter recording where each save dialog started.

Today `Prompter::message` passes the text straight into the `QMessageBox` constructor and sets nothing else but the default button. The box's format stays automatic, and the toolkit decides from the text whether it is markup. Some callers, such as the save question in `endSession`, wrap their text in `utils::AsPlainText` by hand, and any caller that forgets is exposed. A folder or group name containing an `<img>` tag would make the box load whatever the tag points at. I want plain text to be the default, in one place, instead of relying on every caller. The catalogue itself does need markup for lists and links, so I'm splitting the API. `message` always shows plain text, and a new `markupMessage` is for text the catalogue composed with nothing user-written in it.

Both paths go through one local helper. It builds the box with an empty text, sets the format, and only then sets the text. Setting the text first would let the label guess the format before I override it. The helper also adds `Qt::TextSelectableByMouse` to the existing interaction flags. Boxes often quote an address, a file name or a code that the user needs elsewhere, and selecting it must not remove any interaction the box already had.

For the input dialog, the width should come from the title bar's font, which I read from `QApplication::font("QMdiSubWindowTitleBar")`. Setting a minimum width on the dialog itself won't stick, because the dialog takes its size from its layout. So I find its `QLabel` and give the label the minimum: the title's horizontal advance plus six title-bar heights. Those heights roughly leave room for the icon and the window buttons. I'm assuming `TitleBarHeight` from the project's utilities gives a sensible per-dialog value; that still needs a look. If the label can't be found, the dialog keeps its current behaviour.

For saving, the static `QFileDialog::getSaveFileName` gives me no way to set a default suffix. Without one, the overwrite check runs against the name as typed, so it can miss that "report" will become "report.pdf". I'll build the dialog myself in save mode, set the default suffix from the filter through `FilterSuffix`, and return the first selected file. I return an empty string on cancel or when nothing is selected, which matches what the static call returned. An empty suffix from a filter like "All files" simply leaves names untouched.

Both `exec` overloads, for `QDialog` and for `QWizard`, will call `FitToScreen` before running. A dialog whose minimum size exceeds the available geometry then still opens within the screen.

On the scripted side, `markupMessage` forwards to `message`, so tests record the same call whatever the format and existing expectations keep working. `getSaveFileName` will start pushing its directory into a new `saveDirectories` vector, so tests can check where a save began.

Tests should pin down:
- A long title yields an input dialog clearly wider than the title's advance.
- An oversized dialog's frame fits the primary screen's available geometry.
- `message` with `<img>` markup leaves the box label in `Qt::PlainText` with the text unchanged.
- `markupMessage` renders as rich text.

Callers that escaped by hand, like `endSession`, can drop the wrapping, and callers that really send markup move to `markupMessage`.